When the app saves a note, the vault watcher picks up that same write from the file system and reports it as an outside change. The whole vault then gets read again. The app's own note writes should not trigger this. Real outside edits must still be caught, even one that lands right after the app's write.

Right now spawn_watcher_degraded takes only the ports, the vault root and an occasion string, and it calls spawn_watcher(root) with nothing else. That means the watcher cannot tell our writes apart from anyone else's. The board state is gaining a shared record of the bytes of each note file it writes. The watcher side is gaining WatchOptions with an `own` field. So I'm adding a trailing parameter, a shared_ptr to OwnWrites, and passing it through those options. I'm defaulting it to nullptr rather than requiring it, so callers that have no board, or that want today's behaviour, keep compiling and get no filtering.

The caller that has the board should pass its own_writes pointer. Those call sites probably need a look. The watcher tests should check three things: our own writes produce no signal, an outside change names only its own path, and an outside write of the same size right after ours is still reported.